Common modern images (WebP, PNG, JPEG XL, HEIF/HEIC and AVIF) sit at the front of the reader table. Because the table is searched from its last entry backward, they are consulted only after every historic format. The everyday formats should be matched first, so that today's files are not checked against, or possibly claimed by, a decades-old reader before the one they most likely belong to.

The kReaders table pairs an extension and a description with a graphic class. Its own comment says order matters only to the last-first search. The six current formats (webp, png, jxl, heif, heic, avif) are its first entries, ahead of Truevision, Dr. Halo, Autodesk, SGI and the rest, so that search reaches them last. The cost is probably most visible when a file is matched by trying readers in turn: every PNG or WebP is offered to all the old readers first. If an extension turns up in more than one place, the entry nearer the end wins, which today favours the historic reader. I still need to check whether any such overlap exists and how the search handles it.

I am not touching the search itself. Reversing the loop would also reorder every historic format relative to the others, and the comment says users rely on that order. Moving the block of six to the end, in its existing internal order and under a short note that today's formats follow the historic ones, changes only their priority. The historic entries keep their relative order. The list of classes the readers bring, and anything built from kReaders, should still come out the same, but that needs a look. A test should check that a PNG or WebP file is matched to its own reader, and that a lookup over the historic extensions gives the same results as before.